At start-up the program builds its window icon by drawing its vector picture at every icon size, and that drawing is a noticeable part of the launch time. Since the picture never changes while the program runs, the icon should cost next to nothing at start-up. It should still offer the same small sizes that menus and task bars show, and still be set on every window.

Right now programIcon() fetches the SVG renderer for :/quillory.svg through svgPicture. For each entry in programIconSizes it makes a transparent square pixmap, paints the drawing into it, and adds it to a QIcon that lives for the whole run. All of that SVG rasterising happens at launch, every launch, for an image that is fixed at build time. I plan to move the rasterising into the build with prepare_picture --icon. That tool writes the raw premultiplied ARGB32 pixels for each size, smallest first, one after another, into a resource. At run time I only map that resource and wrap each square in a QImage. QPixmap::fromImage copies the pixels, so the pixmaps do not depend on the mapping staying alive after the QFile goes out of scope.

I will guard against a bad resource. If it cannot be opened, the icon stays empty. If map() fails, or fewer bytes remain than the next size needs, the loop stops and keeps the sizes it already has. The size list now has to be shared with the build tool, so it moves out of this header, probably into preparedpicture.h. The header comment that still names the SVG needs a look, and so does whether the svgPicture include is still used here. The build must write pixels in the same native byte order that Format_ARGB32_Premultiplied reads. A test should check that the icon offers exactly the listed sizes. It should also check that their pixels match a fresh render of the SVG, so that a stale or reordered blob is caught.